Several sources and tests in the project no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls break in places the formatter would not choose, and a few trailing comments are out of alignment. As a result, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves all of these files untouched, with no change at all to behaviour or to what any test checks.

The UT2004 favourites test feeds a run of ini lines to readUt2004Favourites and compares the result against a Favs list, then checks which lines end up in refused. The call is wrapped with a deep continuation indent under EXPECT_EQ, which puts the longest literal line past the limit. The expected Favs list is packed four pairs to one line and one to the next. The trailing comments on the refused cases, such as "no IP=" and "no number", are aligned to one column, and that column shifts once the literals move. The same kind of drift shows up elsewhere: long boolean conditions in the UT2003 and UT readers, the message text passed to prompter().ask in acceptAddress, the host regex in isServerAddress, the answerOf call in EditFavourite, several long concatenations in the game-path tests, and a single trailing comment in the settings dialog test that sits one space off.

I want the formatter to own this layout, not to tidy it by hand line by line. That way the result is exactly what the tool produces, and a formatting check stays quiet afterwards. In the favourites test I break the EXPECT_EQ after its opening parenthesis so the literals get a shallower indent. I also put each Favs pair on its own line, because the formatter will not pack them once the braced list no longer fits on one line. The trailing comments then realign to the new column.

Some things must not move. String literals are never split or joined, so the host regex stays one raw string even though it is long. The message text in acceptAddress keeps its two adjacent literals exactly as written. Every expected value stays the same: the five imported pairs (10.0.0.5 with 7787, 10.0.0.6 with 7797, 10.0.0.7 with 7787, 10.0.0.8 with 7010, and 10.0.0.10 with 7787) and the two refused lines for ServerID 2 and 5. Escapes inside the literals need care, because a misplaced backslash while rewrapping would quietly change what the test feeds the reader.

Beyond these files, the rest of the tree probably needs the same pass. I intend to run the formatter over everything rather than trust that these are the only offenders. Any file it touches goes in alongside, so the check is clean in one step.

No new test is needed, because nothing behaves differently. What pins this down is that the existing suite still passes unchanged, especially the favourites import, game paths and settings dialog tests. A second formatter run should then report no differences.